Every device-protocol fuzz target (HMCP, ALRS, GZQH and others) repeats the same few steps to bring up a camera connection: post a connect order, check that exactly one connection request came back, and answer it. These copies drift and clutter each target. Connection setup should be a single shared step.

Right now the HMCP target calls korven_fuzz::postConnect with a connectBody built from a literal connect string. It then does check(e.connIds.size() == 1), takes e.connIds[0] as conn and calls answerConnect on it. The ALRS and GZQH targets do the same six lines, and only the vendor string and the variable name differ. I'll fold this into one templated helper, connectCamera, in the shared fuzz header next to answerConnect. It takes the module, the vendor, the parameter literal and the callback's connIds vector, and returns the id.

Passing connIds in as a const reference keeps the helper independent of each target's Engine type. A bare callback-free helper would not work, because the ids are collected in the target. The check on a single request stays, so a module that opens zero or two connections still aborts. Taking the parameter as a char array lets me join the split string literal into one. answerConnect keeps its default logic id, which is kLogicTcpConnId. The fuzz targets should behave exactly as before.